When a connection is reset or closed before the full answer arrives, the curl transport reports it as a generic "other" failure. That makes it indistinguishable from truly final errors. The client then cannot safely retry repeatable requests after a lost connection. It should report this case as its own failure kind.

Today `CurlTransport::Handle::Classify` maps the resolve codes (`CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY`) to `kConnect`, maps time-outs to `kTimeout`, handles certificate failures separately, and lets everything else fall through to `kOther`. A send or receive error, an empty reply (`CURLE_GOT_NOTHING`) and a body cut short against its Content-Length (`CURLE_PARTIAL_FILE`) all end up as `kOther`. Those four codes mean the peer went away mid-exchange, which may well pass on a second try. A garbage reply, a file URL or an unsupported scheme will not pass, so lumping them together stops the retry logic from treating lost connections as retryable. I add a `kConnectionLost` value to `TransportFailure` and map exactly those four codes to it, leaving the rest as `kOther`.

Whether a retry actually happens stays a client decision. I expect it should be limited to repeatable methods, since a PATCH after a reset should not be resent. The transport test should split its cases by expected failure. A truncated body and a server that sends nothing at all should give `kConnectionLost`. A non-HTTP reply, file and ftp should still give `kOther`. Each error text should keep the `Get "url": ` prefix.